After a restart, the engine loses track of orders a network venue had already acknowledged. They are not listed, and they cannot be cancelled or amended by their id. Fills made while the engine was down, or polled but never journalled, are also missed. Separately, cancelling an order the venue reports as already filled or closed returns an error and leaves the order open. The engine should restore these orders from the journal, recover the fills they lack, and close an order in the state the venue reports.

Today recovery only brings back orders of unknown outcome, the ones still at 'new', through restore_unknown_orders. An order the venue acknowledged but the journal still shows as submitted, accepted or partially filled never gets back into orders_. The venue adapter is not told about it either, so cancel_order, listing and fill updates do not reach it. The fill poll also starts at the present, so any fill made in the gap is lost. I'll add take_back_venue, which re-enters those journalled orders under the venue's id and calls remember_open on the adapter. It then asks the adapter to read fills back from Database::fill_read_back, capped at now. That read-back is limited to the ids orders_known_since returns. I skip simulated venues and any order that is already present.

take_back_venues runs for every registered venue and sets a flag. That way add_exchange, which already calls restore_unknown_orders for a venue added later, can take back that venue too. On the cancel side, an error whose order_closed is not No should close our copy through close_as_reported. It sets Filled or Canceled, quotes the answer in status_reason, frees the order's dedup entry in risk_, and journals the change only if the order was still open. Tests should pin down three things: a restart restores an accepted order and it can then be cancelled; a fill made in the gap gets applied; and a cancel answered "already filled" leaves the order Filled and not open.